The report handlers that turn sightd's frames into UI state still reach directly into the senders and into the debug and dynamic-coefficient GUI features. A report can therefore queue requests back to sightd, start the auto-shutter timer or flip debug mode, and nothing can be exercised without all of that linked in. The transport and the handlers should only validate frames, write the mirrors and raise events. What a report asks of sightd or of a feature should belong to the application and be optional. The old range-switch handler has no caller and should go.

Right now the handlers do two jobs at once. The BASIC_MENU_LEVEL case sets stUIStatus.s8CurrentMenu from the top window name and then sends the answer itself through GUI_SEND_BASIC_FUNCTION_MSG. BASIC_DEBUG_MODE validates the frame, calls vesk_debug_gui_apply, then raises UI_EV_DEBUG_MODE. BASIC_DYNAMIC_BC raises UI_EV_DYNAMIC_BC only when vesk_dynamic_bc_gui_on_reply returns 0. In parameter_func, storing a profile starts the auto shutter when s8AutoShutter is set and it isn't already running. The current-profile case sends BALLISTIC_OPEN_CALCU when ballistics_sw is 1 and s8RangeMode isn't 3. updata_func sends the blind-cursor switch and the update check directly. That is why the file includes ui_senders.h, vesk_debug_gui.h and vesk_dynamic_bc_gui.h, and why a test cannot deliver a report without something going out on the request queue.

I want this file to depend on an action interface and answer codes, and nothing more. Every outgoing request becomes one action called with a named answer: menu level, calculate, blind cursor, update check. The debug-mode switch, the dynamic-coefficient reply and the "profile stored" hook become their own actions. I considered keeping the sender macros and wrapping each call in a check. That would leave the sender and feature headers in this file and scatter the optionality over every call site. One installable table keeps the handler file free of senders and features. It also makes "no actions" a single, testable state.

The mirror writes stay where they are, and that matters. s8CurrentMenu is still computed before the answer. s8BlindSwitch is still cleared and s8Updata_check still set to 3 in the handler. The ballistics_sw and s8RangeMode condition stays in the handler too, because it decides whether an answer is wanted at all. The auto-shutter condition is different. It reads the shutter timer's state, which belongs to the feature, so the whole test-and-start moves behind the profile-stored action and the handler only reports that a profile was stored. The debug-mode frame validation (length 10, sub 0, report flag, byte 6 at most 1) stays in the handler, and UI_EV_DEBUG_MODE is still raised afterwards.

The dynamic-coefficient case is the edge I have to get right. The handler raises UI_EV_DYNAMIC_BC only when the action returns 0. So when no actions are installed, that path must return non-zero and no event should be raised for an unhandled reply. The other actions return nothing, so an empty table must simply do nothing for them. I also remove RangeSwitch_func together with its prototype. It is the only remaining user of the distance sender macros here. I still need to confirm that no route table or other file refers to it. The transport's routes become installable in the same spirit, since the dispatch now walks whatever table the application sets. The application side has to register both the routes and the actions at startup, and I'll need to check that it does.

Alongside this, other pages drop their imports of shared globals from the home and menu headers and read the model instead. An example is vesk_rav_recording in place of home_rav_running(), cleared when the home state is destroyed. That is part of the same untangling, but this file is only affected through its includes.

The tests should pin down two things. First, with routes uninstalled, a delivered frame changes no mirror and raises no event. Second, with actions uninstalled, reports for menu level, debug mode and dynamic coefficient still write s8CurrentMenu, leave debug disabled and the dynamic value at -1, and send no frames. The event tap should then see exactly one event, probably the debug-mode one.